When a caller passes a wide rectangle to ActivateHint, a long hint is laid out at that full width and can run across the screen on one line. A hint should never be wider than the widest hint allowed. A narrower rectangle should still narrow it.

Right now ActivateHint passes Rect.width() straight to CalcHintRect whenever it is positive. It only falls back to kMaxHintWidth when the width is zero or less. So a caller that hands in a 3000-pixel rectangle gets a hint laid out up to 3000 pixels wide, and long text does not wrap before that width. The caller's width was meant as a narrowing hint, not as permission to grow. The simplest fix is to clamp: use std::min of the positive Rect width and kMaxHintWidth, and keep kMaxHintWidth for non-positive widths. I'd rather clamp here than audit every caller, because the cap belongs in one place. The margins and the FTextWidth/FTextHeight handling stay as they are.

The header comment on ActivateHint should say the positive width is capped at kMaxHintWidth. A test should show two things with a long repeated word. A 3000-wide rect still gives a window no wider than kMaxHintWidth plus the 16 margin. A 300-wide rect gives at most 300 plus 16.